After deleting files, backup files or a directory from the main window, the completion report pops up while the file panes still list what was just deleted. The panes only update after the user dismisses the report. Each delete command should bring the panes up to date as soon as its files are gone, before showing its report, so the report is read over current listings. Answering No to the directory-deletion question should not trigger a refresh.

Today DeleteSelectedFiles, DeleteDirectoryCommand and DeleteBackupFiles do their deleting and then show their report through AppMessageBox. The header says the window's handlers call these and then refresh the panes. Because the report is modal, the refresh only runs once the user closes it, so the stale listing sits behind the message. The handlers cannot fix this by refreshing earlier, since the report is raised inside the command. So the command itself has to be told how to refresh. I'll give each function a defaulted std::function<void()> refreshPanes argument. That keeps existing callers and tests compiling. Each function calls it only when it is set, after the deletion and progress teardown and before the message box. In DeleteSelectedFiles it runs even when errors means no report follows. In DeleteDirectoryCommand it runs after DeleteTree whatever the result, but not after the No answer, which returns early. The window handlers probably still need updating: they should pass their refresh in and stop refreshing afterwards.

The test should count messages at each refresh. A selected-file delete has seen no messages yet. A backup delete comes after one report. A directory command answered No does not refresh. The next one, answered Yes, refreshes after two questions and two reports, before its own report. That gives 0, 1, 4, with five messages in total and the subdirectory gone.